The Windows loopback TCP client tests and the simulator-backed TCP client tests each carry their own copy of the same recording notify class and the same client setup code. That code creates the pool and client, sets the controller receive protocol, connects under a guard and releases everything on teardown. The two copies can drift apart, and any fix to one is easy to miss in the other. I want both suites to use one shared setup and recording helper. Test behaviour must not change; only the duplication should go.

Right now the WinTcpClient fixture derives straight from ::testing::Test. In SetUp it creates a memory block pool with KoCreateRobotMemoryBlockPool and a client with CKoRobotMovementTCPClient::CreateInstance, then applies the controller protocol from KoRobotMovementInnerUtils::GetControllerProtocolInfo through SetRecvProtocol. In TearDown it releases the client under KoRunGuarded and then releases the pool. Its Connect calls m_pClient->Connect on 127.0.0.1 with the peer's port and m_notify inside a guard, and it only reports success once the loopback peer has also accepted. The notify is a local CRecordingNotify. That class stores each received block as bytes and each socket-broken reason, and it lets a test wait up to ten seconds for a count of either. The simulator-based TcpClient fixture repeats all of this almost line for line. The differences are the port source, the "open" wait and the simulator's start and stop around the client.

I'll move the shared parts into a common header, KoTestClientFixture.h. It will hold a notify class, CKoTestClientNotify, and a fixture base, CKoTestClientFixture, that owns the pool, the client and the notify. The base also provides ConnectClient(port), which does the guarded connect to 127.0.0.1. Each suite keeps only what really differs. WinTcpClient's Connect becomes ConnectClient(m_peer.Port()) && m_peer.Accept(), and it keeps its CLoopbackPeer member. It needs no SetUp or TearDown of its own. I prefer a base fixture over a free helper function because the lifetime pairing matters: client release before pool release, with the client release guarded. A base class keeps that ordering in one place. A helper would leave each suite to write its own teardown again.

On the simulator side, TcpClient still starts the simulator before the client exists and stops it after the client is gone. So it overrides SetUp and TearDown and calls the base versions in between. One thing to watch: an ASSERT_TRUE failure inside the base SetUp only returns from that function. The derived SetUp has nothing after the call, so that is fine. One test in that file also builds its own standalone notify, and it switches to the shared class. The loopback peer here is a member of the derived fixture. It is built before SetUp runs and destroyed after TearDown, the same as before.

The test bodies probably still refer to m_pClient and m_notify and call Frames, Broken, WaitFrames and WaitBroken. The shared base has to expose those exact member names and methods as protected, with the same ten-second waits and the same CanUseCircleBuffer answer. I need to check that before deleting the local copies. This file keeps its own Bytes typedef and Frame helper. The header's frame type must be a plain vector of unsigned char so that comparisons in the tests still compile. I also need to confirm that the header pulls in the mutex and condition-variable includes the removed class relied on.

No new behaviour is intended, so no new test is needed. What matters is that both suites build and every existing case still passes without changes. That includes the peer-close and reset cases and whatever connect, receive and broken-socket checks exist, because those pin down that the shared fixture behaves exactly like the two copies it replaces.